A PNG of only a few hundred bytes can claim enormous dimensions, such as 60000 × 60000, and we try to decode it whole into gigabytes. Such an image should be refused as invalid before any decoding starts, so that captures and editor actions fail cleanly instead of exhausting memory.

Today `begin_read` checks the PNG signature, reads the header, and rejects only an image with zero width or height. Any other size is accepted. The caller then allocates a buffer for the full decoded image, and a bomb that carries one tiny row under a 60000 × 60000 header asks for about 14 GB. The header is the only place where the size is known before anything is allocated, so that is where to refuse it. I'll reject with "invalid_image" and "too many pixels" when width times height exceeds our largest allowed pixel count. Both dimensions are 32-bit, so I widen to `std::uint64_t` before multiplying, or the product could wrap and pass the check.

Tests need PNGs built by hand. One is a bomb, which should be refused with a 400 on capture and refused by the ocr, review and copy edits while a data rlimit is in place. The other is an 8000 × 8000 white image, which must still be accepted, so the ceiling has to sit above that. Separately, the reads on the blocking pool should run under the native guard. Then an allocation failure that stays within the limit answers an error and the program keeps running.